Looking up a model by name in the catalog walks the whole model list, and sometimes walks it twice. Every device lookup pays that cost, which adds up with large folders of MIDNAM files. Lookups should become keyed. They must still match names ignoring case, prefer a plain model name over "Manufacturer Model", and keep the first model found.

Today the catalog's IndexOf compares the wanted name against every model with EqualIgnoringCase. If that finds nothing, it tries IsManufacturerAndModel on every model. I want hashed maps keyed by a case-folded form instead. That only works if the fold matches exactly what EqualIgnoringCase treats as equal. This file already has Lowered, which applies the same Lower per character, but it sits among the file-local helpers above EditDistance, probably inside the anonymous namespace. I'll move it next to Collapsed and EqualIgnoringCase and declare it in the header, with a note that it is the key two EqualIgnoringCase-equal texts share. That is better than writing a second lowering routine in the catalog that could drift from this one.

Lowered only changes ASCII letters and leaves every other byte alone, so keys stay byte-exact elsewhere. In the catalog, the full-name key joins manufacturer and name with a space, which reproduces the old check. Tests should cover mixed-case lookups and that a plain-name match beats a full-name match. They should also check that among duplicates the first model still wins, so adding keys must not overwrite existing entries.